The employee main window reaches straight into the data module's tables. On closing it posts and saves the employee table itself, then throws away whatever the database refused. It also checks and reloads the day table, saves pending day changes before a year switch, and sets filters and sort order directly. The options form and the year-transition code do the same kind of thing in their own way. These rules should live in one place, so that every caller saves, filters, sorts and refreshes employees and days the same way, and the user-visible behaviour stays as it is.

Today TFWerknemer::FormClose takes the employee dataset from Werknemers(). When connected and active, it posts a pending edit, showing any exception, and calls CDU->BewaarWerknemers(-1) if changes remain. Anything still outstanding after that is cancelled with cancelUpdates. DagenadministratieMogelijk and BereidDagenadministratie both test CDU->TbDag and its active state themselves. BereidDagenadministratie then calls LaadDagRijen only when the day table has no pending changes. MIJaarkeuzeClick saves pending day changes and stays in the current year if that save reports Mislukt. Otherwise it sets the year and reopens the day rows when logged in. The selection and sort handlers set the filter callback, the filtered flag, the text filter and the index field names on the dataset directly.

The form is not really the problem. The trouble is that knowledge of how the employee and day tables must be handled is spread over several callers. The year transition builds its own TOpslagOpdracht with the employee transaction and ReconcileMelding. The options form checks TbWerknemer and calls first() itself. Each copy can drift from the others, and each caller has to know the table's internals, such as the three steps needed to clear a filter.

I move each of these actions into the data module as a named operation. These cover saving the employees on shutdown, asking whether the day rows are open, refreshing the day rows for an employee, and setting or clearing the employee filter. Setting the employee order and moving to the first employee join them, along with saving employees without a message box for the year transition. The year choice itself I pull into a form method, KiesWerkjaar, since it also touches form state: Werkjaar, WerkjaarBegin, WerkjaarEinde and Ingelogd. I could have kept the dataset code in the form behind small helpers. But the other files need the same rules, so the data module is the place that is shared.

The behaviour has to carry over exactly. The shutdown save must still post first and report a post failure without aborting the close. It must commit what the database accepts and cancel only what is left after the attempt, and it must do nothing when not connected or when the table is inactive. Refreshing the day rows must keep the old guard and reload only when nothing is pending, or unsaved day edits would be silently overwritten. The comment at the call site still says the calendar shows the days as they are now. The year choice must still refuse to switch when saving the pending days fails. It must reopen the day rows only when logged in, and only when the day table exists. Clearing the filter must reset the callback, the flag and the text filter together. The selection filter still has to be built from the field before anything changes. The sort handler used to check Werknemers() and now checks CDU, so the data module's method must tolerate a missing or closed employee table.

Besides the form, the options form switches to the "first employee" operation. The year transition's own save switches to the quiet employee save, keeping its check on Opgeslagen(). Any other place that touches TbWerknemer or TbDag directly probably deserves a look too.

Tests should pin down several things. Closing with an unposted edit commits it. A refused change is reported and then discarded. A failed post is shown but the close still proceeds. Nothing is attempted when disconnected. Choosing a year while a day save fails leaves Werkjaar unchanged. A successful choice reopens the day rows for the new range. Refreshing the days with pending changes keeps those changes. Setting and then clearing a selection gives back all employees. A sort choice changes the order. DagenadministratieMogelijk is false when the day table is closed.